Talking to several actuators at once means calling the single-socket exchange once per joint, one after another. Each joint's wait adds to the next, so a group of N joints takes roughly N times one round trip per control cycle, and a slow or silent joint holds up every joint after it. We want a group of joints to be addressed together: send every joint's request, wait for all the replies in one shared wait, and retry only the joints that have not answered. Each joint must keep the same timeout, filter and error behaviour it has alone, and the wait must not allocate.

Today the net layer offers one exchange per socket. `spin_wait` and `yield_wait` each compute their own deadline. The YIELD_WAIT path truncates the timeout to whole milliseconds inside `yield_wait`, and a timeout below 1 ms becomes a single look. Taking queued datagrams through the filter lives in a file-local `take_queued`. A group wait in its own file needs both pieces of logic. If I copy them, the group and the single exchange can drift apart in how they round timeouts or treat a queued error. So I'm exposing them. `qor_net_attempt_ns` becomes the one place that turns a mode and timeout into an attempt length, and `spin_wait`/`yield_wait` switch to it. `qor_net_take_queued` wraps `take_queued` with plain int returns: length, 0 for empty, or NET_ERR.

For the group itself, I describe each endpoint as a `qor_net_party`. The caller sets the socket, request, buffer, filter and `active`. The exchange keeps its own bookkeeping in the struct (attempt, pending, discarded, deadline_ns) and writes `result` with the same meanings as `qor_net_exchange`. Inactive parties stay untouched, so the joint group can skip unconnected joints without reshuffling arrays. The poll set is platform-typed, so I hide it behind an opaque `qor_net_waitset`. It is created once with a capacity and returns null on out of memory. That keeps the exchange itself allocation-free, as the control loop needs.

Edge cases to keep identical to the single exchange: each party has its own deadline and gets a last look when it expires. The queue is drained before every send. A queued error with no reply after it ends a YIELD_WAIT attempt. Empty datagrams are skipped. A refusal by the filter sets `discarded`, so the party can end in NET_RXBUF_DATA_ERR rather than TIMEOUT. Tests should cover three things. A mix of prompt, late and silent parties, where only the silent ones are retried. Sub-millisecond YIELD_WAIT timeouts, which must be a single look. And n up to capacity with some parties inactive, whose `result` must stay as it was.